The wildcard-matching source file still puts short function bodies and a loop body on the same line as their header. That no longer matches the layout used across the project. Reformat it to match without changing behaviour, so later edits produce clean, style-only-free diffs.

Today the anonymous-namespace helpers `Fold` and `SameFolded` are one-line functions. At the end of `MatchesWildcard`, the loop that skips trailing `*` characters keeps its `++p` on the same line. The neighbouring log-reading code is being reworked at the same time, and it is laid out differently: short functions are expanded, `if` and `while` bodies sit on their own lines, and `public:` is indented. Leaving this file in the old form would mix two styles. It would also mean that the next functional edit here drags in unrelated whitespace churn. So I bring it into line now.

I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever rules produced the other file. I'll check that the formatter touches nothing else. This is layout only. `Fold` still lowers just `'A'` to `'Z'`. The trailing-star skip and the final `p == pattern.size()` check stay identical. The existing wildcard tests should pass unchanged, and no new test is needed.